The setup forms for the camera, MMS and SMTP settings can only write a settings file to the card. They cannot read one back, so a user who wants to change one value on a camera has to re-enter every setting by hand. The window menu should offer "Load from card". It should read the scrambled file from the chosen folder and show its values in the form, and "Generate" should then write that same file back. A file the form cannot show should leave the form untouched and say why.

The shared test fixture header can already drive a form the way a user would. It picks list items, clicks Select and Generate, chooses a folder in the fake browser, and reads the written file back, unscrambled with a key. It has no way to drive the new window-menu command, and no way to put a scrambled file in the folder first. I plan two helpers for that. `LoadFromCard` looks through `form.SystemMenu()->actions()` for the action whose data is `IDM_LOAD_FROM_CARD`, asserts that it exists, checks that its text is "&Load from card", and triggers it. Triggering the real action, rather than calling the form's handler directly, also exercises the menu entry that the form adds in OnInitDialog. `PutOnCard` scrambles a settings text in place with `ScrambleSettingsText`, writes the bytes into the temp folder under the given name, and chooses that folder.

The per-form tests then put a composed text on the card, load it, and check what is shown and enabled. They also check the "Settings loaded from …" message and that Generate reproduces the file byte for byte. For the camera, only the clock differs. The camera tests also check that a file holding a value with no list item leaves the form unchanged and that the message names the reason. I also update the header comment to mention the window menu.